The file dialogs don't match the pictures the program can actually open. "All Pictures" and "All Media" skip files whose endings are in capitals, such as PHOTO.JPG or SCAN.TIFF. They also skip readable types like .jpeg, .jpe, .tiff, .webp, .ppm, .pnm, .jp2 and .gif. At the same time they offer *.cmp, which cannot be read. On a case-sensitive file system, users can't see many of their own pictures.

The open dialogs and the Save dialog should list exactly the formats read or written, with every ending in both cases. They should also stay correct when formats change.

Today the two open-dialog specs are fixed character arrays, kStartPictureFilterSpec and kPictureListFilterSpec. They are built from a QUILLANE_FORMAT_PAIRS macro plus a hand-written "All Pictures" or "All Media" pattern string. Each format has one lowercase pattern, so *.jpg matches neither .JPG nor .jpeg. The all-entry still lists *.cmp, although CMP files cannot be read. Separately, the Save dialog has its own hard-coded kSaveFilters string. SaveSuffix also guesses the ending from hard-coded substrings of the chosen filter. None of these lists is tied to what the imaging code actually handles, and that is why they have drifted.

I could just edit the strings, adding the missing endings and an uppercase twin for each. That fixes today's symptom, but the next format added to the reader would drift out of sync again. I would rather have one table of picture formats in imaging/picture_formats.h, kPictureFormats. Each entry holds its endings, an optional dialog description, an optional save label and how many of its endings are written. The dialogs would derive everything from that table. FormatPatterns can produce the patterns of one format, lowercase and uppercase.

A computed string cannot be an extern char array. So the header would declare StartPictureFilterSpec() and PictureListFilterSpec() returning const char*. Each keeps a function-local static std::string built on first use, so the returned pointer stays valid for the life of the program, which FileRequest.filterSpec needs. A shared helper would build the all-entry from every format's patterns, with the avi patterns appended for "All Media". It would then add the individually named formats, sorted by description with strcasecmp so that Adobe Photoshop stays first and ZSoft PCX last. Any extra pairs, such as "Windows Video File (*.avi)" with *.avi;*.AVI, go at the end. Formats without a dialog label appear only in the all-entry. That keeps the per-format entries as they are and the filter count unchanged, so the start dialog still yields 15 Qt filters and the list dialog 16.

Every caller that referenced the old constants must switch to a call. That covers MainWindow::ChooseStartPicture, AddPicturesToList, and the chooser tests. The output window's Save dialog should build its filters from the same table: only formats with a saveLabel, and only their first writtenEndings endings. SaveSuffix then returns the first ending of whichever written format's pattern appears in the chosen filter. It falls back to the first format's first ending, which should be PNG if the table lists it first. The table's ordering therefore matters for that fallback and for the start of the all-entry.

One edge case is the inner parentheses in a description like "TIFF Image (No LZW Decomp) (*.tif)". The label keeps them and the converted filter appends its own pattern group. Another is the order of lowercase and uppercase patterns: I want lowercase first so the strings read naturally.

The tests should pin down several things. The filter counts should stay 15 and 16. Named entries should carry both cases and all aliases, for example "JPEG Image (*.jpg) (*.jpg *.JPG *.jpeg *.JPEG *.jpe *.JPE)". The all-entry should start with *.png and the media one should end with *.avi *.AVI. A new check should parse the all-entry of both specs and assert that it contains .jpeg, .jpe, .tiff, .webp, .ppm, .pnm, .jp2, .gif and uppercase forms like .PNG, .TIFF, .JPEG and .BMP. It should also assert that *.cmp is gone. The existing dialog tests should keep comparing the dialog's nameFilters against the converted spec.